When a card side has a size that no PDF page can take, whether very large (bigger than 200 inches a side) or too small for Qt to accept, the PDF export quietly produces a letter-size page. The card is then drawn on the wrong page without any warning. Exporting such a size should fail and return a clear error message, so the user knows the card size is the problem.

Right now pdfDataWithGraphics_data refuses only a card with no size. For anything else it builds a QPageSize from side.cardSize in points and passes it straight to QPdfWriter::setPageLayout. When that size is out of range, which means above the 200-inch limit PDF readers take or below a point, Qt probably falls back to a default letter page. The return value of setPageLayout is ignored, so the bytes come back looking like a success. I'll add a MaxPdfPoints constant of 14400 (200 inches) next to MaxPixels. Before opening the buffer, I'll reject the size if either side exceeds that constant or if the QPageSize is not valid.

Qt may still adjust the layout in ways I can't predict, so checking the input alone isn't enough. I'll also keep the result of setPageLayout, read back the full rect in points, and fail if either dimension differs from the card by more than one point. Both checks use the same message, "The card size cannot be a PDF page.", and fill error only when it is non-null. A test should confirm that 1e9 by 100, 100 by 20000, and 14401 by 100 each return empty data and a non-empty error.